The next bump test date in the instrument list is computed from the latest bump test only, and only when that test passed. If the newest test failed, the interval is no longer counted from the last passing test. The due date should be counted from the most recent passed bump test, whatever the newest test's outcome, so a failure does not hide when the next test is due.

Today the row code reads row.lastBumpDate and row.lastBumpOutcome from the latest bump test. It adds the bump interval only when that outcome is "passed". A failed or outcome-less latest test therefore drops the computed date. LatestKinds already follows a "last_span" entry that keeps only span calibrations passing PassedSpanCalibration, stored in span_calibrated_at. I'm mirroring that for bump tests. I'll add a kBumpTest entry, "last_passed_bump", with a single time field, bump_passed_at, at version 7, gated by a PassedBumpTest predicate. Reusing the pattern means no new query logic, and the summary probably needs a matching bumpPassedAt to carry the value through.

The predicate needs care with older records that lack "outcome". For those I treat a1, a2 and t50 all being positive as a pass. When "outcome" is present, only the exact string "passed" counts. The row code then parses the first ten characters of bumpPassedAt as an ISO date and no longer checks the outcome. Tests should pin down several cases: a failed latest test after a passed one still counts from the passed date; legacy records with one zero value do not count; and "OK" is not accepted for bump tests.